The app lists on the uninstall and backup pages give no hint of how risky removing a preinstalled app is. Each row should carry a risk level, and the window should explain the current row in plain words, so users avoid breaking their smart screen.

Today each list frame holds only its labels: the warning or the Ctrl multi-select hint, followed by the filter's counts label ("显示 0/0，已选 0"). Rows will gain a level tag such as [谨慎], and the uninstall and backup frames each get one more QLabel after the counts label. That label explains whichever row is current and stays empty until a row is current. I put it inside the frames because the layout test reads every QLabel there in order, and the explanation belongs next to the list it describes. A tooltip is not enough, since screen readers and keyboard users should be able to reach the text.

The layout test's expected sequence needs an empty QString after each counts label, in both frames. I leave the buddy checks alone. Behaviour tests elsewhere should cover the level tags in row texts and confirm the explanation fills in once a row is clicked.